Several tests simulate the server dropping a login's sessions, and each repeats the same raw termination query inline. One copy does not wait for the sessions to actually end, so the next statement can race the kill. Every such test should end a login's sessions the same way and wait until they are gone.

Today each test that needs a login's connections to die asks the admin connection to run pg_terminate_backend against pg_stat_activity, filtered by usename and built with arg(owner.name()). The two join tests here, and one test elsewhere, pass a 10000 ms timeout so the call waits for each backend to exit. One copy in the other test file passes only the pid, so it returns without waiting, and the follow-up execute that is meant to fail might still find the session alive. I am adding endSessions() to standin::Login. It runs the waiting form of the query through admin() using m_name, and every test calls it. The helper sits on Login because the query is only about that login's name, and each test already holds one.

The admin login is a different user, so it is probably not caught by the usename filter. That is worth confirming. The unwaited test now gets the waiting behaviour, which is the point of the change. The existing tests that assert the next statement fails after the sessions end already check the helper. They should keep failing in the expected way and never fall through to QFAIL("no failure").